The command-line project check reports the NMEA receive-frames and send-frames rule files as "not checked yet". A broken, invalid or too-long rule file therefore passes silently with exit code 0. The check should judge these files the same way their editors do, report a failure, and set a non-zero exit status.

Today the Checks table pairs each project file with a File_Check. Only the parameter file has one. The MQTT and both NMEA frame entries carry an empty check, so the report says "not checked yet" for the frame files. The frame rules code probably already has whole-file checks that the editors use, Check_Receive_Rules_File and Check_Send_Rules_File, declared in core/nmea/frame_rules.h. Those return a QString that is "OK" on success, while File_Check wants an optional message that is empty on success. Rather than write a lambda per file or change the rule checks' signature, I'll add a small template adapter that takes the check as a function pointer. It maps "OK" to nullopt and passes any other text on as the message. That way both entries share one piece of code and the editors stay untouched.

The tests need to cover several cases. A non-XML send file must report "cannot be loaded" and name the file on stderr. A receive rule with only a PGN and no source address must not report OK. A receive file with 63 rules, more than the grid holds, must be refused with the count in the error. Each of these must make the exit code 1.